The rule that trimming begins only when the string starts (or ends) with a space, not a tab, exists only as free functions in the text-functions code. The calendar date parser includes that header just to trim a day field. The rule should be available on the string type itself, with unchanged behaviour.

Right now `TrimLeft` returns `s` untouched unless `c_str()[0]` is a space, and otherwise calls the general `s.TrimLeft()`, which probably also strips tabs. `TrimRight` does the mirror check on the last character and guards against an empty string. `Trim` composes the two. Because the rule lives only here, `ParseDate` in the calendar code pulls in the string-functions header and calls `text_functions::Trim` for one number. I'll move the space-gated trimming onto `sstring` as two chainable member methods. The free functions become thin wrappers, and the calendar code chains the methods directly, so it no longer needs the include. I could have left the logic here and only dropped the include elsewhere, but then the calendar would need its own copy of the rule.

The member methods have to match the edge cases exactly. An empty string is returned as is; the old left check relied on the terminating NUL. A leading tab blocks the left trim. A leading space followed by tabs lets the whole run be stripped. `Trim` still trims the left side before the right. Tests should pin down these cases: a leading tab versus a leading space-then-tab, the same at the right end, an empty string, and a day field like " 5 " still parsing to 5. Any other callers of these functions probably still need a look.